The race-selection query embeds magic numbers in its SQL text: 1 for the neutral alignment and -1 for the "anywhere" terrain class. Readers have to know the encoding to follow it, and a change to either value would silently break race choice for volunteers. Neighbouring code is already moving these values to named constants. Race selection should express neutral and anywhere through those shared named values and keep exactly the same behaviour.

ChooseRace counts the races that fit an alignment and a terrain class, picks an index with the random draw, and then reads RaceKey from the same filter ordered by RaceKey. The shared fragment kRaceFits hard-codes `Alignment = 1` as the neutral case and `-1` in Habitat1, Habitat2 and Terrain as the "anywhere" case. AnyVolunteerRace in the volunteer code is being moved to alignment::kNeutral and the terrainclass bounds at the same time. ChooseRace should follow suit, or the two places will drift apart. I would rather bind the constants as parameters than splice their values into the string. That keeps kRaceFits a single constexpr literal and matches how the neighbouring query now passes alignment::kNeutral and the terrain bounds.

The catch is that the placeholder order now carries meaning. Both the COUNT query and the SELECT RaceKey query have to pass, in order, the alignment, neutral, the terrain class three times, and anywhere three times. If the two argument lists differ, the index drawn from one filter no longer fits the rows of the other. I'll put the constants in named locals (neutral, anywhere) and reuse them in both calls. A test should check that neutral races and "anywhere" races are still picked for every alignment and terrain class. It should also check that the count and the list agree, so a given random draw yields the same race as before.